When the app is ended by log-out, system shutdown or Ctrl+C in a terminal, it just dies. It should ask about unsent changes and write its preferences first, exactly as it does when the user clicks the close button. Otherwise edits and window settings are lost silently.

Today `initialise` sets up the language model, typeface and the rest, but nothing listens for termination signals. A SIGTERM or SIGINT therefore ends the process without going through JUCE's quit path. The close button goes through `systemRequestedQuit`, and that path is where unsent changes are confirmed and preferences saved. I want the signal to take the same path rather than a separate shutdown routine, so there is one place that decides how to quit.

I'll own a `platform::TerminationSignalWatcher` in a `unique_ptr` member next to `otherInstances` and create it first thing in `initialise`. Its callback should do no work itself. A signal context is probably no place to touch the UI, so it posts through `MessageManager::callAsync`, then looks up the application instance and calls `systemRequestedQuit`. Creating it early means a signal during start-up is queued and handled once the message loop runs, instead of being missed. A test should check that a signal ends up in `systemRequestedQuit`. How the watcher is built on each platform still needs a look.